The benchmark's trace-to-files comparison has two dd baselines. One copies a page-cached file of the traced run's size into the trace-like folder. The other writes from /dev/zero. They measure nearly the same thing, and the copy one first has to build its own source file. The header comment still describes only the copy baseline and a loose "trace_bytes/s against dd's bytes/s" comparison. I want one dd baseline that writes the same bytes from /dev/zero, and a header that says exactly what the reported ratio means. That keeps runs shorter and the figure unambiguous.

Today the run registers BM_LoopTraceToFiles first, then BM_DdFromZero, then BM_DdSameBytes, and then the /dev/null and trace-off loops. Each has MinTime(2.0) and real time. BM_DdSameBytes makes a folder and writes a source file of gTraceBytesPerRun bytes in 64 KiB blocks, falling back to 200 MiB when that is zero. It then runs dd with bs=64K to copy it into the same folder and reports a bytes/s rate counter. BM_DdFromZero, declared after the environ extern, writes the same number of bytes from /dev/zero into a new file. So two benchmarks answer the same question. The header comment describes only the copy one.

The copy variant adds noise the trace itself never has. It has to write a source file up front and read it back during each iteration, even if it is cached. The trace only writes. Writing from /dev/zero is the closer match, so I drop BM_DdSameBytes and its BENCHMARK registration rather than trying to tune it. I considered keeping both for cross-checking, but that costs at least two more seconds per run and leaves the reader unsure which baseline the ratio uses.

The header comment needs rewriting to match. It should say dd writes as many bytes as the traced run from /dev/zero into a new file in a folder like the trace's, in blocks of 250,000 bytes. It should also say the reported figure, trace_over_dd, is the trace's bytes per second over dd's. I should confirm that BM_DdFromZero really uses 250,000-byte blocks and produces trace_over_dd as described. I should also check how it handles gTraceBytesPerRun being zero, since the fallback lived in the function I am removing. The registration order still puts BM_LoopTraceToFiles before BM_DdFromZero, so the byte count is probably set by the time dd runs. The MakeFolder helper and the fstream and filesystem includes may still be used elsewhere, so I need to check before touching them.

A check should run the binary and confirm that exactly one dd benchmark appears and that it reports trace_over_dd. It should also confirm no temporary folder is left behind. The unrelated work on array tables in the text caches is separate and doesn't affect this file.